On the frequency response graph, a curve that goes far outside the axes, such as a filter's deep stop band or a phase above +180 degrees, is drawn right over the axis labels around the plot. Curves should be confined to the plot area so the labels stay readable.

Right now CurveSegmentsItem::paint sets the pen and draws every stored segment with no clip. Whatever the graph computed for a magnitude or phase value is painted in full, even when it lands far outside the axes. The scene rectangle is set in setupAxes from plotLeft, bottom, plotWidth and the height, so that rectangle is the natural bound. I'll give the item a clip rectangle that it intersects with the painter's clip before drawing. A null rectangle clips nothing, so items that never get one behave as before. Trimming the segments geometrically at build time would be the other route, but it means recomputing them when the axes change, and a painter clip is far simpler.

The graph has to keep the rectangle in a member and hand it out in two places: in renewItems, to newly created magnitude and phase items, and in setupAxes, to the existing curves whenever the scale changes. setClipRect calls update() so a change repaints. A test should check that clipRect() matches the scene rect after setupAxes and after a curve is renewed. It should also confirm that a default item's clip is null.